The shared protocol code for the mouse family still carries the name "mirex", both in its namespace and in its directory and file names. That name no longer fits what the code is. It is the common wire protocol that several mouse drivers build on, and the w24g driver is one of them. The code should sit under a neutral mouse name, so that readers and new drivers find the common constants, macro encoding and key-code mapping where they would look for them. The w24g protocol header has to keep building against the renamed code, and its values and behaviour must not change.

The w24g protocol header gets most of its interface from a shared header included from device/mirex/MirexProtocol.h. It aliases many values from the mirex namespace: the usage page and usage, the command and notify report ids, the data and notify report lengths, the mode, debounce and lift-off commands, GeneralCmd, GeneralRecord, MatrixRecord, the payload offset, the matrix length used for kMatrixTrailerAt, the general magic byte, and the find, step, macro, done and settle pauses. Its own additions (kCmdOnline, kCmdPower, LiftOffCmd, the general block byte positions, kReadRetryPause, kFindReads) are defined locally and do not depend on the shared code.

The need is a rename. The shared protocol moves to device/mouse, and its namespace becomes mouse. In the other files that move with it, the macro and key-code sources switch their includes and their namespace, and the key-code entry point becomes MouseKeyCode. Once that happens, this header no longer compiles: both the include path and every qualified mirex:: name point at something that is gone.

I could add a namespace alias, or a forwarding header left at the old path, and not touch this file. That would keep a name we are trying to drop, and every future reader would have to work out that the two names mean the same thing. I would rather do the mechanical edit. I change the include to device/mouse/MouseProtocol.h and requalify each aliased value with mouse::. The local names in namespace w24g stay exactly as they are (kUsagePage, kCmdMode, kPayloadAt, kStepPause and the rest), so nothing that uses w24g:: needs to change.

I should keep the values identical. The header gives kCmdReportLen as 8 on its own, kGeneralLen as 148, and kMatrixTrailer as 0xA5. kMatrixTrailerAt stays kPayloadAt plus the shared matrix length, and its comment places it at report byte 88. None of these should move. The pause constants still use the Ms alias for std::chrono::milliseconds, so they must keep that type in the renamed header. GeneralCmd, GeneralRecord and MatrixRecord stay constexpr wrappers, so the renamed functions also need to be constexpr for these definitions to keep compiling.

Other code has to follow the rename. The w24g implementation file now brings in the mouse namespace with a using-directive. It builds W24Options::FromDesc from a MsDesc and calls mouse::MouseOptions::FromDesc in place of the mirex FromGvar. Its brightness and speed check now goes through EffectLevels, and the colour helpers and EffectValues have moved out of its anonymous namespace. I still need to look for any remaining mirex:: references or old include paths elsewhere, such as other drivers, the build file lists, and tests, since a stale path will only surface at compile time. A repository-wide search for "mirex" should come up empty, apart from anything deliberately kept.

For tests, the main thing is that the project builds and the existing protocol tests still pass unchanged. A compile-time check would pin the aliases down: static_asserts that w24g::kUsagePage, kCmdReportId, kPayloadAt, kMatrixTrailerAt and the other forwarded values equal their mouse:: counterparts. I would also assert that GeneralCmd(p), GeneralRecord(p) and MatrixRecord(p) match for p from 1 to kProfileMax. Existing round-trip tests for the w24g block encoding and for macro and key-code output are probably enough to show behaviour is unchanged, as long as they are updated to call MouseKeyCode by its new name.